When the wheel scrolls or zooms the content under a still pointer, or the pointer moves before any tree has been built, the frame paints a different node as hovered than the one the pointer handling has stored. The stored hover goes stale. No leave or enter messages are sent and the cursor is not updated. The next move that leaves the painted node also finds no change, so the hover never ends. The stored hover should follow what the frame shows.

Separately, the drag in progress is kept in two places that must be synced by hand. It should be kept as one record.

Today `hover_step` runs only on a cursor move. It returns early when there is no `render_cache`, and the wheel path never touches hover at all. Yet the frame paints hover for whatever lies under the pointer. So after a scroll message moves content under a still pointer, the screen shows a new node hovered while `s.pointer.hover` still names the old one. No enter or leave message goes out, the cursor from `cursor_under_pointer` stays stale, and the next move compares against the wrong node. The same stale state follows a move that arrived with no tree to hit-test.

I want a pending mark on `PointerInput` that the wheel sets whenever a zoom or scroll step actually applied a message, and that a move without a tree also sets. I will split the old body of `hover_step` into a `follow_hover` that needs the render cache and clears the mark. `hover_step` either calls it or just marks it pending. A new `hover_after_frame`, called right after `handle_redraw`, runs `follow_hover` when the mark is set, a cache exists and no drag is active.

I order that call before `pending_wheel` so that the tree just painted decides the hover before a waiting wheel step moves it again. An alternative is to hit-test right at the wheel step. But at that point the message has only been dispatched and the layout it produces does not exist yet. Rebuilding through `build_hit_cache` on every wheel step would probably cost a tree build per notch and still race the painted frame.

`follow_hover` takes a `HoverShown` argument. On a move it still calls `invalidate`, as before. After a frame it must not, because the frame already painted that node hovered. Invalidating there would ask for a redraw that changes nothing and could keep redraws coming. The leave and enter messages are still dispatched in both cases, and they may invalidate on their own, which is fine.

`hover_after_frame` has to know whether a drag is in progress, and that exposes the duplication. `s.pointer.arrastre` holds the full `ActiveDrag`, while `s.drag` holds a `FrameDrag` copy of its key and payload for the frame. `handle_left_press` writes both, and `take_drag` resets both. `drag_step` has to clear `d.carga` and `s.drag->payload` separately once files are delivered to the desktop. I will keep a single `std::optional<eventloop::DragState>` on `WindowState` and drop `FrameDrag` and `arrastre`. `take_drag` becomes one exchange of `s.drag`, and `drag_step` and `handle_cursor_moved` read `s.drag`. Renaming `ActiveDrag` to `DragState` touches `PressOutcome`, `press::decide`, `move_drag`, `drag_end`, the secondary window's state and `left_button`, and the gesture and GL tests. The frame code that read `drag_key` and `payload` needs a look so it reads `clave` and `carga` instead.

Edge cases. While a drag is active the pending mark is left set, and it is resolved after a frame or by a move once the drag is over. A wheel zoom that returns no message does not mark anything. The zoom and scroll checks test the message and the message list, not just the hit.

Tests should pin down three things. A scroll step that applies a message, followed by a frame, sends leave to the old node and enter to the new one and sets the cursor, without requesting another redraw. A move with no render cache is resolved by the next frame. No hover follow-up happens during a drag. The drag-ghost frame test should keep passing with a `DragState` carrying only `carga`.